Reading a configuration writes to standard error on its own: load reports, the failure reason and every report the component makes during the listing calls go straight out. A caller that wants to read a configuration quietly, and decide itself whether and how to show what the component said, cannot. Reading should say nothing and hand back everything said. The dump command's standard error and exit status should stay as they are now.

Today `ReadConfiguration` takes an `int& status` and calls the printing `StartAndLoad`, which writes the reports and, on failure, the "ostrak: " line. The `TDumper` inside it calls `PrintReports` after every `Session.Call`, so each call's reports go to stderr at once. There is already a quiet `StartAndLoad` that fills a string with the reports and, on failure, a last line without a newline. I want the whole read to work that way. `ReadConfiguration` takes a `std::string& said` and uses the quiet `StartAndLoad`. The dumper keeps a reference to that string and appends each call's reports to it rather than printing them.

To do that I turn the report formatting into a function that returns the text, `TakeReportsText`. The lambda in `StartAndLoad` and the dumper both use it, and `PrintReports` goes away. I also pull the printing half of the `int&` `StartAndLoad` into `PrintLoaded(said, loaded)`, which returns the exit status. `RunDump` then reads, then calls `PrintLoaded`, so the failure text and `ExitFailed` stay the same. One edge case: a false return from `ReadConfiguration` only comes from the load, so the last unterminated line of `said` is still the reason. On success, every appended report ends in a newline and `PrintLoaded` prints it whole. Call reports now reach stderr after the JSON rather than interleaved with it. Since they go to a different stream, that is probably acceptable. Tests should pin down that `ReadConfiguration` prints nothing, that dump on an unloadable path still ends with the "ostrak: " line and a failing status, and that call reports still appear on stderr.